The panel's four totals (all expenses, all income, and this month's expenses and income) are worked out by reading every row each time they are needed, which gets slow on a large ledger. They should be kept in the ledger file itself and always agree with the rows, whoever writes them: the program, a raw SQL statement, or the stock sqlite3 tool run with foreign keys off. A write that would push a total out of the money range must be refused and leave the file untouched. Ledgers from the previous file version must upgrade with every table and view unchanged.

Today the totals are probably produced by views that sum over List and Rashod on every read. That is correct but scales with the ledger, and the benchmark that times readTotals and the first screens of each view on a generated ledger is there to measure exactly that cost. I want the figures stored in the file and kept up to date as rows change, so that reading them costs about the same however large the ledger grows.

The code suggests two other ways to do this. One is to update the totals inside bookkeeping, in recordExpenseBatch, recordIncome and deleteEntry. That fails as soon as anything writes outside those functions: connection->run with raw SQL, or the stock command-line tool, which runs with foreign keys off. The other is a cache in the program, which still needs a full scan whenever a file is opened. So the totals go into a table kept up to date by triggers inside the file. From the schema side, the total views read it by kind and month, and give NULL when the count n is zero, so a total over no rows is still NULL. On an upgraded file the test expects six triggers in sqlite_master.

The edge cases are what the test has to check. Rows whose name is NULL count toward nothing. A row counts as income when its name begins with "Доход", in any letter case. A rename can move a row from expense to income. An update can change an amount and a date together, moving the row into another month. Monthly expenses follow Rashod.dates, while monthly income follows List.dates. Deleting a journal row takes its lines with it. Rows written by the tool have no lines, or have lines that point at them only through last_insert_rowid(). Overflow is the hard one: adding Money::max to the stored income must raise DatabaseError and roll back, and the test compares a digest of the file before and after. That limit also breaks an existing rounding test. It put the largest qint64 amount in the current month beside other lines, and the month's total would now go out of range. I move that line to another month and query GrafRashodAll sorted by suma, because its order is no longer the order of insertion.

To build rows in past months without raw SQL, recordExpenseBatch and recordIncome need an optional moment the row was recorded. When that moment is invalid, the dates and times columns are left to the engine's defaults as before. The schema version has to go up, with an upgrade from version 1 that creates the table, fills it from the existing rows and adds the triggers. The test copies a version-1 ledger from VELTOR_TEST_DATA, so that file has to be in place.

The first new test writes through every path: program inserts across today, two years back and another month, then batch replacement, raw updates, a rename, a delete, the stock tool and a refused write. After each step it compares the four stored figures with figures it works out itself from the rows. The expected side compares the month number only, which I think matches monthIs, though I still need to check that.

The second test reads every view and table through RawFile before and after opening the old file. It compares the GrafRashod and TopRashod rows as sorted sets because ties can come back in any order. It checks that user_version moves from 1 to schema::currentVersion, and that a new income then raises the stored total by exactly its amount.